Appending a body file or a macro file to the EPS output is slower than it needs to be, especially for large inputs. Every byte passes through a user-space buffer in fixed-size blocks, with one byte held back each time just to spot a trailing 0x1A. I want these copies to let the operating system move the data wherever it can. The output must stay byte-for-byte the same: the whole input, minus a single final 0x1A if there is one, and every other byte kept.

Today both AppendFile and CopyMacroFile use a file-local template that reads the input in kCopyBlock chunks into a buffer one byte larger than that. It writes all but the last byte of what it has through WriteDirect, and carries that last byte into the next round. At end of input the held byte is written only if it is not kCtrlZ. This is correct, but every block makes a round trip through our memory. The hold-back trick also ties the loop to sequential reads, which rules out a kernel-side copy.

Since the input is a regular file opened for reading, I can decide the Ctrl-Z question up front. I take GetLength, seek to count - 1, read one byte, and drop it from the count if it is kCtrlZ. Then I seek back to the start and hand the whole range to CopyFrom(in, count), which writes to the end of what this file holds and lets the kernel do the transfer where it can. I still need to check how CopyFrom behaves, and whether any buffered output is flushed before it runs, so the order of bytes stays as it was. Because the helper now needs the object's own file, it becomes a private member and is declared in the header.

Edge cases: an empty file skips the probe and copies nothing. A file holding only 0x1A ends up with a count of zero. If the one-byte read fails, the count stays as it was. Only one trailing 0x1A is dropped, and any earlier one is kept. Tests should pin down all of these, plus a file larger than kCopyBlock. They should also cover the fallback where the macro is opened by bare name after the folder path fails.